Object edits in the scene cannot be undone. Deleting the picked object, deleting everything inside a rectangle, dragging an object, moving all objects and changing an object's height all change the lists for good. Users need to be able to step back through these edits and get the same records back, in the same order, even in large scenes.

Right now deletePicked calls removeAt, and removeCollected gathers the survivors, clears the list and appends them again. The removed records are simply dropped. For undo, the history has to keep those records and later put each one back at its old index, and it must do this cheaply. Going through append or a removeAt/insert per index would be slow. It could also fail against the object limit, even though these records were in the list before. So I want bulk operations on ScData that skip the limit check but still charge the budget. A shared resized helper will update the count and budget, keep the count-plus-5 capacity rule, and make sure items_ is never left empty. I'll drop removeCollected, since takeAt does the same job and keeps what it removes. Any other callers still need checking.

There are edge cases to handle. takeTail from index 0 should swap the storage out rather than copy it, and putTail into an empty list should swap it back in. putAt has to fill from the back so no record is overwritten before it has moved, and its indices are positions in the final list. Tests should check that takeAt followed by putAt gives back the identical order, that budget used is unchanged after the round trip, that takeTail(0) followed by putTail works, and that a restore succeeds even when the list is at its limit.